In reader mode, the scorer decides which elements are lists of stories, meaning elements whose children include several <article> teasers. It currently works this out from scratch each time it asks, by building and then dropping a per-page table. It asks at least twice per page: once when measuring reading text and once when choosing the winner. This is wasted work on large pages, and the count of stories among direct children is held apart from the per-node counts that already exist. The count should be taken once per page and stored on each node, with no change in which elements count as story lists.

Today `scoreStoryLists` walks every node and bumps a counter on the parent of each `AK_ARTICLE`. It then builds a second byte vector that flags nodes whose counter reaches `kScoreStoryList`. Both `scoreReadingText` and `scoreWinner` call it, so each page pays four full passes and four allocations sized to the node count. Meanwhile `scoreCountStories` already runs a backward pass over the same nodes and adds article counts up to parents for the deep `stories` total. The direct-child count is one more accumulation in that same loop.

I will add a `childStories` field to `ArticleNode` beside `stories`. In `scoreCountStories` I compute the node's own article bit once, then add it both to the parent's `stories` (together with the node's subtree count) and to the parent's `childStories`. The list test becomes a small predicate on a single node, `scoreIsStoryList`, which compares `childStories` against `kScoreStoryList` with the same `>=` as before. The two callers query the node directly instead of indexing a vector. I chose a stored field over caching the vector, for example computing it once and passing it around, because the pass that fits this count already exists and the node struct already holds the matching deep count.

The behaviour only stays the same if `scoreCountStories` runs before `scoreReadingText` and `scoreWinner`. If it does not, `childStories` stays zero and no list is ever flagged. I need to confirm the call order in the scoring entry point. It probably already runs first, since `stories` is used the same way, but I'll check. The loop stops at index 1, so the root is never read as a child, and the root's own `childStories` collects the top-level articles just as the old `stories[0]` did. Node 0 was never flagged before and is never reached by the callers' loops now, which start at 1. I should also check that nothing recomputes scores on a page whose nodes already carry counts, because `+=` would then double them. The same risk already applies to `stories`.

A test should build a page with a container holding exactly `kScoreStoryList` direct `<article>` children and one holding one fewer. The first must be treated as furniture in winner selection and excluded from reading text, and the second must not. It should also cover articles nested deeper than one level under a container: they count toward `stories` but not `childStories`, so that container is not a list by this rule.